Part of the paint-plan test file does not match the project's formatter. One `CellSprite` assignment is probably longer than the column limit, and two of the small lambdas in the restyle test are laid out differently from how the formatter wants them. A formatting check over this file would flag it, and any later edit would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

The code is already correct. `EveryEdgeLiesOnADevicePixelAndTheOutlineIsALogicalPixelWide` builds a `CellSprite` on a single long line. `ShowingRestylingOrRaisingASpriteRepaintsIt` lists four sprite changes as one-line lambdas. The formatter breaks the long assignment after the `=` and wants the "colour" and "outline" lambdas, whose bodies assign an `Rgb{...}` braced value, expanded over several lines. The "pattern" and "hidden" lambdas keep their one-line form, so the rule is probably tied to the braced initialiser rather than to lambdas in general. I will accept what the formatter produces rather than lay these out by hand, and I will not fence the block off from formatting. Either choice would drift from the tool and bring the same noise back the next time someone runs it.

The edit is whitespace only. The sprite's values (the rect, both colours, `diagonal_cross`, `true`, `1`), the order of the four named changes, and each lambda body all stay as they are, so what each test asserts does not change. No new test is needed. The existing assertions, such as the plan width checked against `std::lround(390 * ratio)` for each ratio, should pass exactly as before. The surrounding serialisation work in other files is a separate matter. This file just needs to come out of the formatter clean so a format check over it reports no differences.